The in-place path for JSON patches that only replace existing members takes a patch as unable to fail once every path resolves in the current document. That is wrong when one operation's member lies inside another's: once the outer member is replaced, the inner one may no longer exist, and the patch would fail partway through an in-place apply. Such patches should take the library's way, and the fast path should not look up each target twice.

Today find_path handles the empty pointer, sends pointers that do not start with "/" or that contain "~" to by_library, and otherwise walks token by token through objects and arrays itself. The patch check calls it once per operation and only asks whether the result is null. So "/a" and "/a/b" both pass. To reject nesting I need to know which values each walk went through before reaching its target. I'll move the loop into a walk helper in the anonymous namespace. It takes an optional vector and pushes the current node before each token is resolved, so the document comes first and the target itself is never included. find_path then calls walk with nullptr and behaves as before. A new find_path_noting passes the vector and returns null for escaped or non-slash pointers instead of deferring to the library. That only costs the fast path in those cases. The empty pointer returns the document and records nothing.

The caller collects targets, sorts them, and rejects the patch if any passed node is also a target. It can keep the target pointers for a direct assignment later, which avoids a second lookup. Tests should pin down that "/a" plus "/a/b" is refused, that sibling paths are accepted, that "" plus any other path is refused, that an escaped pointer goes through the library, and that find_path results are unchanged.